When stanzas are logged, passwords typed into data forms are still shown in clear text. This covers room configuration forms that carry a room secret and any form field of type "text-private". They should be hidden the same way SASL exchanges and password elements already are, so secrets do not end up in logs.

Right now `isCredentialElement` treats an element as a credential only if it is in the SASL namespace or its tag is "password". `holdsCredentials` repeats those two checks by hand before it recurses into the children. A muc#owner form that submits `muc#roomconfig_roomsecret` matches neither check, so its value goes through as is. So does a form field typed "text-private". I want one predicate for a secret form field. It matches a "field" element whose type is "text-private", or whose var is the room-secret var whatever type it has, because a submit form often leaves out the type. `isCredentialElement` ORs that predicate in, and `holdsCredentials` calls `isCredentialElement` so the two checks can't drift apart again.

The masking has to stay narrow. In a mixed form, ordinary fields such as `muc#roomconfig_roomname` must still show. The tests need to cover both cases: a submitted room secret must not show its value, and a text-private field inside a form result must be hidden while the room name next to it still appears.